The seed files built for the HAR reader never include a record larger than the reader's read window, so that path goes unexercised. I want a seed whose records exceed the window and are followed by another array, so reading past oversized records stays covered.

This program writes a set of small HAR files through makeFile and vm::PUT7R. The existing ones include a two-pair-record case with 8000 elements per record, and none of the sets is big enough to push a single record past the window the reader buffers at a time. The likely weak spot is the code that handles a record longer than that window, and especially where the reader ends up afterwards. So I am adding one more file: a 100 by 400 array, "LARG", written 20000 elements per record. At 4 bytes each, that is 80,000 bytes per record.

A single large array would only show that the oversized record itself reads back. I also write a small three-element "AFTR" array after it. Reading that second header correctly shows the reader has resynchronised. A test over this file should confirm both arrays come back whole, with the values from counting and the dimensions given, and that LARG is split over two records. I place it before the version-2 switch so it is written in the default format.